On high-DPI screens (device pixel ratio above 1), icons drawn by the custom SVG icon engine come out the wrong size. The pixmap built for a requested size ends up scaled up by the device pixel ratio a second time. Icons should render crisply at exactly the size Qt asks for, on standard and scaled displays alike, without oversized or blurry results.

`SvgIconEngine::scaledPixmap` receives a size and a scale, then builds its pixmap at `size * scale`. Qt calls this with the size already in device pixels, so multiplying by `scale` again inflates the pixmap on any display with a ratio above 1. At ratio 1 the extra multiply does nothing, which is probably why it went unnoticed there. `pixmap()` forwards to `scaledPixmap` with scale 1.0, so that path is unaffected either way. The fix is to allocate the pixmap at `size` and nothing more. I'll add a short comment noting that the size is already in device pixels, so nobody puts the multiply back. I still need to check the rest of the body for anything else that uses `scale`, such as the device pixel ratio set on the pixmap or how the painter rect is derived, so the render target stays consistent. I'll also reflow the brace placement and the names array while I'm in the file.

A test should call `scaledPixmap` with a known size and a scale of 2. It should assert that the returned pixmap's dimensions equal the requested size. A second case should confirm that scale 1.0 gives the same result as before.